On macOS, picking the transport for a port name lives in a separate file from the USB port list and port names. The connection manager's macOS variant should be one file, like the Windows one, so the platform code is easier to find and maintain.

Today the macOS connection-manager file holds only EnumUsbPort and the port-name helpers. The DevConnMgr::NewTransport definition that picks the transport lives elsewhere. The header comment on NewTransport names DevConnMgrTransport_mac.cpp as that home, and DevConnMgrNoTransport.cpp as the choice for programs with their own factory. I want the macOS variant to mirror DevConnMgr_win.cpp and define NewTransport itself. It returns a DevConnUSB when IsStdUSBPort accepts the port name and a DevConnTCP otherwise. It allocates with new (std::nothrow), so a failed allocation gives back nullptr rather than throwing. The printer-name argument stays unused, as it probably already is.

To make this work, the file needs DevConnTCP.h, DevConnUSB_mac.h, zepUtil.h and <new>. The header comment should name only DevConnMgr_win.cpp and DevConnMgr_mac.cpp. DevConnMgrTransport_mac.cpp probably has to leave the build, or the symbol will be defined twice. I still need to check how the no-transport variant and the build files fit with this. A test should confirm that a standard USB port name yields the USB transport and any other name yields TCP.